The client plug-in exports only the classic virtual channel entry, VirtualChannelEntry. FreeRDP tries the extended entry, VirtualChannelEntryEx, first, and Windows' RDP client offers it as well. Against a host that prefers the extended interface, the plug-in either cannot take part or depends on a fallback that is not guaranteed. The plug-in should also export VirtualChannelEntryEx, taking the extended table and the host's init handle. That entry should validate its input, start up, log and fail the same way the classic one does, and it must never let an exception escape into the host.

Today there is one path. VirtualChannelEntry calls InitializeDriver, which touches ThreadsInfo, logs entry, rejects a null table, checks the app mode and finds the module's own path. It then calls InitDriverInstance. That function checks that the table and its four function pointers are non-null, builds a DriverCore from the table, and swaps it into g_core, so the new driver is in place before the old one goes. Everything assumes the classic CHANNEL_ENTRY_POINTS.

The extended interface brings its own table type, PCHANNEL_ENTRY_POINTS_EX, with InitEx/OpenEx/CloseEx/WriteEx. It also brings an init handle that every call must name. DriverCore will need a second constructor taking the extended table and the handle, which is work in that class's file. For the entry file, the question is how to support both entries without copying the start-up sequence and the construction-and-swap logic.

I could copy InitializeDriver and InitDriverInstance for the Ex case. That doubles the code that decides mode, module path, logging and failure handling, and the two copies would drift. Instead I split each function at the point where the table type matters. The table-specific parts reduce to two things: whether the table is valid, and how to construct the core. MakeDriver, in the anonymous namespace, takes a factory returning std::unique_ptr<DriverCore> and a tableValid flag. It keeps the existing try block and swap, and its failure paths still log and return false, leaving the driver as it was. StartUp takes tableGiven and a callable that makes the driver, and keeps the rest of the sequence unchanged. The public InitDriverInstance, InitDriverInstanceEx, InitializeDriver and InitializeDriverEx then become thin wrappers. std::function costs little here because this runs once per entry. I need <functional> and <memory>, and make_unique replaces the raw new.

Validation for the Ex entry checks the table pointer, the four Ex function pointers, and additionally that pInitHandle is non-null. A null handle cannot be used for any later call, so it counts as an invalid table. The log texts stay as they are, still naming pEntryPoints and InitializeDriver, so existing log checks keep matching; the cost is that the Ex path logs under classic names. I don't validate cbSize here. The host tool has a size0 variant, and what the plug-in does with a zero size is probably decided elsewhere, which still needs a look.

VirtualChannelEntryEx mirrors the classic export: it wraps the call in try/catch(...) and returns 0 on any exception, because nothing may unwind into the host. It returns 1 on success. The export probably also needs a declaration in the header and an entry in any export list or .def file, which I need to check.

Tests can use the vc_host tool's freerdp profile, where "entry" calls the Ex entry when the plug-in has it. With the full table they should show "entry 1". With null, no-init, no-open, no-close or no-write they should show "entry 0" without crashing. entry-classic and entry-ex should both still succeed. A null init handle with an otherwise full table should fail too. A second successful entry should replace the driver only after the new one is built.